Today each worker in the pair loop writes its own result file before it moves on to the next pair. The disk write sits on the critical path, and the correlation work waits on I/O. The files should be written while the next pairs are being correlated. Nothing visible should change: each file is still written once, whole, through a temporary and a rename. Each progress line still comes just before its file. Failures are still reported on standard error and counted in the run's tally. Memory held by pending writes has to stay bounded.

Right now write_result in the pair-finishing code builds the SAC image for a pair's stack with its final header. If that succeeds, it calls write_image itself, reports any failure under library_lock, and then updates the tally and, on failure, prints an error line to stderr. All of this runs inline on the worker, so every pair pays for its disk write before the worker can start the next correlation. I want one background thread per run that takes finished images and writes them. Run gets a writer pointer next to tally, and run_phases creates the writer around the engine switch, calls finish, then clears the pointer. When no writer is set, the worker keeps writing its own files, so paths that never set it probably behave as before.

I am not adding a pool or async per-file tasks. One thread with a deque under a mutex and condition variable keeps the order of progress lines and files simple. The progress line travels with its image so it prints right before the write, whoever does the write. To bound memory I track held_, the bytes of the queued images, against a cap of 32 MiB. When the queue is full, the worker that brings the next file writes it itself rather than blocking, so backpressure turns back into the old inline behaviour. This split needs a shared write_file for the writing and a settle helper for the tally and the stderr message, so that both paths report the same way. When building the image fails, the progress line prints, the failure is settled inline, and nothing is queued.

The destructor has to drain whatever is queued before it joins the thread. finish must return only once every file that was put is written or counted as failed, because the empty-pair report and header pass that follow depend on a complete tally. Tests should check that every result is written, that each progress line comes before its file, that the tally counts match, that the queue-full fallback writes correctly, and that failures are still reported.